Batch runs ignore the column mappings, the diameter and length units and the option to drop incomplete rows. So files whose headers or units differ from the defaults are read wrongly, or refused, when run as a batch. Batch tallies should honour these settings just as a single tally does.

Right now `tally_options_from` copies the input encoding, `plot_column` and the species map from `BatchOptions` into `TallyOptions`. Nothing about column roles, units or incomplete rows makes it across, so every batch file is tallied with the defaults. I'm adding `columns` (ROLE=HEADER strings), `diameter_unit`, `length_unit` and `drop_incomplete` to `BatchOptions`. The command-line side that fills them still needs wiring and a look. In the conversion, I split each column entry at the first '=' and trim spaces and tabs from both ends of the header.

The role is dereferenced straight from `column_role_named`. That is only sound if bad role names, and entries without '=', are rejected when the options are parsed. I need to confirm that happens there. For units I follow the encoding pattern: an empty string keeps the default, and an unrecognised name falls back to `MeasureUnit::none`.

Tests should pin down several things. A mapped header padded with spaces or tabs must still match its column. Units must reach the tally. With `drop_incomplete` set, rows missing a value should be left out rather than refused.